Opening a stored document (a receipt's PDF, a scanned picture) today goes to whatever the desktop says is the default application for that file type. On terminals that desktop default is unpredictable. The program may open outside the portal, behind a modal screen, or not at all. Pictures and PDFs should open inside the portal, above the screen the employee is using. An administrator who sets PORTAL_DOCUMENT_VIEWER should still get that external command. When a file can't be shown, the employee should get a clear message instead of nothing happening.

Right now DocumentOpener::Open resolves a viewer in three steps. First it takes PORTAL_DOCUMENT_VIEWER. Failing that, it asks xdg-mime for the default desktop entry, using the MIME type from QMimeDatabase, and reads that entry's Exec line. As a last resort it calls QDesktopServices::openUrl. Whichever command it finds, it starts in its own session via setsid so CloseAll can kill the whole process group, and it keeps the QProcess in a static list. The result depends entirely on the terminal's desktop configuration. An external window also has no relation to the modal screen the employee is in, so it can end up hidden behind it. Another gap is that openUrl and a failed lookup give the employee no feedback at all.

The project already has a form type, TVisorDocumento, with Abrir. I want the documents we actually produce, pictures and PDFs, to open in it, parented to QApplication::activeModalWidget() and falling back to activeWindow(). That way the viewer stays usable above a modal dialog and goes away with it. I'm keeping the environment variable as an explicit override that always wins, trimmed so stray whitespace doesn't count as a command. I'm dropping the xdg-mime and desktop-file parsing and the openUrl fallback. A desktop default is precisely the unpredictability I want to remove. Any other file type gets a MsgInfo saying no viewer is configured, and Open returns false.

For detection, a picture is anything QImageReader::imageFormat recognises from the content. A PDF is detected by the "%PDF-" marker in the first 1024 bytes, with a fallback to a .pdf suffix compared case-insensitively. That means a PDF saved under a wrong name still opens, and so does a .pdf whose header is slightly off. The existence check becomes isFile rather than exists, so a directory path is rejected. If Abrir fails, I delete the viewer, show "No se pudo abrir el documento." and return false. startExternal should also return false when commandFor yields no words. The old code called words.first() without checking.

Bookkeeping now has two lists: processes() for external commands, and windows() of QPointer<TVisorDocumento> for portal viewers. prune drops finished processes, and drops windows that were destroyed or are no longer visible. RunningCount counts both. CloseAll still terminates process groups as before. For windows, it copies the list, clears it, then hides each one and uses deleteLater, so no window is deleted while something is iterating the list. I'm also adding Viewers() so callers and tests can reach the open viewer windows. The header needs a declaration for it and a forward declaration of TVisorDocumento. Callers that relied on desktop handling of other file types, the XML attachments for example, probably need a look, because they will now get a message instead.

Tests should cover several cases. With PORTAL_DOCUMENT_VIEWER unset, opening a PDF or a PNG should show a TVisorDocumento listed in Viewers(), parented to the active modal widget when there is one, and counted by RunningCount. A file with a PDF header but no suffix should still open. A plain text file should return false with the "no viewer" message, and a directory should return false. After CloseAll, Viewers() should be empty and RunningCount should be zero. With the variable set, the external command path should still run and be counted.